The GUI client sources are formatted inconsistently. Some short `if` statements keep their body on the same line and others put it on the next. Parameter lists and long calls wrap at different widths from file to file, and there is a stray double blank line before the main frame's constructor. The code should match the project's formatter configuration everywhere: every `if` body on its own line, and wrapping that fills the configured width. Nothing about behaviour should change. The point is that later diffs only show real edits, not formatting churn.

In this file the frame code uses one-line conditionals in several places. The frame constructor guards `SetIcons`, the destructor clears `g_mainFrame`, and `createTrayIcon` guards both the tray icon creation and the icon lookup. `showConfigurationDialog` returns early on that line, and `restartClient` and `onClose` stop the sub-client or remove the tray icon. Other statements nearby already put the body on its own line, so the file doesn't follow a single rule. The other client sources and the test helpers have the same mix, and some of their wrapping breaks well before the column limit that other lines already use.

The likely cause is that these files were edited by hand, or formatted with an older configuration, and never re-run through the current one. I don't want to fix each spot by hand. I'd rather run the formatter over the client and test sources in one pass, so the result is whatever the configuration produces and can be reproduced. The other option is to relax the configuration so short `if`s may stay on one line. That would leave less churn now. But putting bodies on their own line gives each statement its own line for breakpoints and coverage, and when a body later grows the diff stays small. So I keep the stricter rule and reformat the code to match it.

I need to check a few cases where reformatting could look wrong or change meaning. Several conditions declare a variable in the `if`, such as `vexlan::ISubClient* subClient = m_client.subClient()`. Moving `subClient->stop()` to the next line keeps it in the same scope and under the same condition, because no braces are added or removed. Trailing comments, like the one after the early return in the log counter, have to stay attached to their statement. Block comments, like the ones in `restartClient` and `onClose` about the run's end, must remain where they are. The double blank line before the `VexlanMainFrame` constructor collapses to one, which is purely cosmetic.

The event table in the systray source is fenced with clang-format off and on markers because its macros don't end in semicolons. The formatter may treat the code after the `wxEND_EVENT_TABLE()` macro as a continuation, which would shift the closing marker and the `CreatePopupMenu` definition sideways. That spot needs a look after the pass. Nothing else has to change in the logic. The same pass touches the about dialog, the notification panel declaration, the connection error dialog and the test support code. There, most edits are re-wrapped parameter lists and calls that now fill the line, plus split `if` bodies.

Because every edit is whitespace or line breaks, the compiled behaviour stays the same. The icon fallback in `createTrayIcon` still builds its transparent square when the bundle is empty or yields no valid icon. `onClose` still stops the sub-client, removes an installed tray icon and vetoes while the client runs. The destructor still clears `g_mainFrame` only when it points at this frame. I won't touch any condition or comparison.

For testing, the existing suite should build and pass unchanged, since none of it depends on layout. Those are the modal dialog helpers, the window capture that retries until the image has enough colours, and the log counter that ignores levels above `wxLOG_Info`. What would actually keep this from recurring is a formatting check over these sources. It would fail whenever a file differs from the formatter's output, so future edits keep the same style.